In the litter tree's context menu, "Verhältnis m/w", "Wurfgrößen" and "Gehe zum Vater" stay disabled, although the statistics and the jump to the litter's father are ready to use. Users cannot reach them from a litter row. "Stammdaten aufrufen" should be enabled only when the clicked row's state allows it. The test should reflect this.

The context menu test currently walks every entry in `m_tree.menuActions()` and expects an entry to be enabled exactly when its text is in the `ready` list. That list holds only the litter entries: create, edit/details, delete, photos/remarks and weighings. Every other entry is expected to be disabled. So the test encodes the gap: the two statistics entries and the jump to the father are always off, even though their targets now exist.

I will add "Verhältnis m/w", "Wurfgrößen" and "Gehe zum Vater" to `ready`, so they count as always enabled. "Stammdaten aufrufen" is different. It depends on the row, so it cannot live in a fixed list. I will take its expectation from a per-state flag, `s.stammdata`, in the table that drives the test; the state table probably needs that field added. The tree's enabling logic has to match this: the three entries on unconditionally, master data tied to the row state. The test should pin down each entry's enabled flag for every state, printing the entry text when it fails.